The key-state test for the PyKMIP-backed KMS does not check what it claims. For pre-active, deactivated and compromised master keys, decryption is never tried on data actually wrapped under that key. The test decrypts a key wrapped under the active key, then compares a remapped `CheckKeyState` result. So a regression in how `Decrypt` treats a wrapped key's own master-key state would go unnoticed. The test should decrypt real wrapped keys under each state and confirm the round trip. The healthy-server probe should also compare the fetched certificate exactly, without smoothing over trailing newlines.

Today `KeyStates` builds one wrapped key with a provider pointed at the active key. It loops over pre-active, deactivated and compromised providers and checks `GenerateKey` against the expected result. It then calls `Decrypt` on that single active-wrapped value and always expects `Success`. The decrypt expectation per state is never exercised through `Decrypt` at all. Instead the test fetches the master key with `GetKey`, reads the state, and feeds it to `K::KmipKms::CheckKeyState`, mapping `MasterKeyUnusableForEncryption` back to `Success`. That reimplements the policy inside the test, so the test agrees with itself rather than with the code under test. The comment above the loop admits the gap: wrapped keys under non-active keys "cannot be made by this system".

They can be made by the test, though. `GetKey` already returns the master key bytes as the server hands them out, and those bytes are enough to wrap a data key the same way the provider would. I plan a small helper, `WrapUnder`. It fetches the master for a given key id, encrypts a fixed 32-byte data key with `Brask::Common::SslUtils::AesGcmEncrypt`, and packs iv, tag and ciphertext under that key id with `KmipMetadataParser::Add`. It also returns the expected clear text as base64. This is probably the same text form `Decrypt` yields, since `GenerateKey` hands out keys as strings, but I still need to confirm the encoding matches. `Base64_EncodedLength` likely counts a terminating NUL, so I take the string through `c_str()` to drop it before comparing. This is better than the alternative the old code hints at, asking the server to flip a key's state after wrapping. That would need state changes the peer may not offer and would couple the test to transitions.

With that helper the case table gains an expected numeric state and an explicit "active" row. The states are active 2, pre-active 1, deactivated 3 and compromised 4. Each case asserts the peer really holds the key in that state, so a fixture mistake fails loudly instead of quietly testing the wrong thing. Each case also asserts the provider is non-null before using it. `GenerateKey` keeps its per-state expectation. `Decrypt` now runs on the crafted value, and when it is expected to succeed the output must equal the clear text. For pre-active the expectation is `MasterKeyPreActive`, and then there is no output to compare. Deactivated and compromised keys are expected to still decrypt, matching the existing table.

One edge case is that `WrapUnder` relies on `GetKey` succeeding even for a pre-active key. The old test already asserted that for every state, so I keep it as an `EXPECT` inside the helper. The helper returns a value, so it cannot use `ASSERT`. A failure there will still show up with the error text. The fixed data-key pattern is harmless because every case uses its own master.

The certificate probe currently appends a newline to the fetched certificate and conditionally to the pinned file, which masks any mismatch in line endings. I want plain equality of `certificate` and the standardized `pinned`. That probably holds only if `StandardizeCertificate` or `GetRemoteServerCertificate` already agree on the trailing newline, so I still need to check those helpers and adjust them if they do not.

New includes are needed for the SSL utilities and the metadata parser. I am also adding `<map>`, which `keys_` probably needs, though I should confirm that before relying on it. The test should pin down the state reported by the peer for each key, the generate result, the decrypt result on a key wrapped under that very master, and the exact round-trip text.